A gen2 run with a fault injected for fmrx_enable does not reliably show that error on the panel. The plug-in may reach some other listener on its port instead of benchora's embedded server. The plug-in should always talk to benchora's own server, so injected faults are seen, and a test should prove it.

Today a gen2 run can pass --fault to the embedded server. Nothing pins down that the plug-in actually connects to that server rather than to whatever else might be listening on the plug-in's port. If it reaches a stranger, the fault never shows up and the other cases still look fine. The clearest proof is end-to-end. I inject "error,on=fmrx_enable", select Headset in cb_audiooutput, click btn_onoff, and expect the panel log to read "LOG[1] at@audapp:fmrx_enable()" followed by "LOG[0] Error". A separate check of a port or address would be weaker, because only the injected error is something no other server would produce.

The run also needs a scripted session exchange for fmr_configure_audio_dst(3), answered OK, ahead of the existing destination 2 and 4 entries. That is the "none" destination the turn-on path probably sets last. I run without --strict and expect exit 0. It still needs a look whether the connection code truly binds to the embedded server or only happens to.